Scrolling or repainting a small part of a large diagram gets slower as the page grows. Each paint still visits every object on the page, including all those far off the screen: it checks relationship layouts and asks each object for its bounds. Zoomed in on a big model, a paint should cost roughly what is actually in view. An object that moves into or out of the area, even without an explicit invalidation, must still appear or disappear correctly. Lines must look the same as before, including their dash pattern.

Today PaintArea walks the whole slot list for each pass. For a relationship slot it may re-fetch the entry by ObjectID, reads the designer options from the first relationship it meets, checks GeometryCurrent, checks Valid, may regenerate lines, and only then culls against the area. For every other object it calls GetBoundsRect. The exception is TDbConnector, which is always painted. So the culling itself costs something for every object, and the page is walked twice because PaintArea runs once per level. That is the cost that grows with page size, not with what is visible.

I want each slot to remember the rectangle it last drew in, and to skip straight past slots whose rectangle misses the area as long as nothing could have moved. A spatial index would be heavier than needed. Per-object staleness checks are what the code does now, and they are exactly the per-object work I am trying to avoid. What I need instead is a cheap, global "nothing moved" signal. The geometry header is getting a process-wide counter. It is bumped on TDrawPoint::Assign and MoveDelta, on TDrawPoints::Clear, and when a selected label is moved. Together with FChanges, which counts invalidations, the page pointer, and the line options that change how relationships lay out (notation, role and caption visibility), that gives one comparison that says the noted bounds still hold. The counter is coarse, because a change on any page spoils the notes, but a false "changed" only costs one full pass.

The notes need care to be trustworthy. A paint is two calls: level zero first, then the rest. I only mark the bounds known after the second pass, and only if both passes finished without Skip hiding any object, and the epoch and FChanges did not move in between. Otherwise some slots would hold stale or missing rectangles. Painting can measure an object for the first time, so I read GetBoundsRect again after PaintObject. For relationships I store e.Bounds both after any relayout and after EnsureLayout. An invalid relationship gets an empty rectangle so it never intersects. Connectors keep their always-draw behaviour through a flag on the slot, because their bounds are not used for culling today.

UpdateSlots must clear the known state whenever it rebuilds the slots. It also records each slot's level and the connector flag, so the fast path reads only the slot, and never the object, for a slot whose bounds miss the area. I fetch the options up front from the first relationship slot rather than lazily, so BoundsCurrent can compare them before deciding which path to take. In the fast path, relationships still go through EnsureLayout before PaintRelation, since only geometry is guaranteed unchanged, not that a layout exists.

Culling off-screen objects does not help a single connector that spans many screens when zoomed in. DrawConnector therefore strokes only the pieces near the clip. It offsets the dash by the distance along the whole route, so the pattern does not shift while scrolling.

Tests should pin down two things. First, after two complete paints have noted the bounds, moving a child entity into the area with MoveDelta alone must make it appear on the next paint. Moving it back out must leave the probe pixel white. Second, a dashed connector drawn with a clip at either end and on a middle segment must match the fully drawn line pixel for pixel inside that clip.